The hash-collision benchmark prints how much slower colliding fragment ids are than plain ids, but it never decides whether that is acceptable. It always exits 0, so a regression where colliding ids blow up the fragment-number map or validation goes unnoticed unless someone reads the numbers. I want it to state its target, which is within 1.5x of the plain document for both the map and validation. Each line should say whether that aim was met, and the process should exit with 1 when either aim is missed. That way scripts and CI can act on it the same way they do for the other benchmarks.

Right now the benchmark times opening plus reading the fragment-number map, and validation, once for a document of plain ids and once for one whose ids all share one std::hash value. It prints the ratios m_chocan / m_llanas and v_chocan / v_llanas and then returns 0 unconditionally. The header comment says the colliding document "must cost what the plain document costs", but nothing enforces or even defines that. The other benchmarks are moving to a shared pattern: each ratio line prints its aim with the verdict from bench::aim(condition), and main returns bench::aims_exit_code(). I should follow that rather than hand-rolling "met"/"MISSED" strings or calling exit(1) myself. That keeps wording and exit behaviour uniform, and it lets every aim be checked and printed before the process decides its status.

I'll add a kAim constant of 1.5 next to kFragmentos, with a short comment, and update the file's opening comment to say "within 1.5x, or the benchmark exits with 1". Both ratio lines get "(aim at most %.1f: %s)". The conditions are ratio <= kAim, inclusive, matching the other benchmarks' "at most". The %.1f format shows 1.5 exactly. bench::aim returns something printable with %s, which the export benchmark already relies on through printf. This file presumably already includes bench_tiempo.hpp, since the other benchmarks get bench::aim from it, but I should confirm that. The findings counts stay informational and get no aim.

To check it, I can run with the current code and see exit 0 and both verdicts met. Temporarily lowering kAim below the observed ratio should flip one line to missed and the exit status to 1. One verdict alone failing, the map but not validation, should still give exit 1.